The constructors that build an FQVKeyEvent from a Slate FKeyEvent or FCharacterEvent are only compiled when a header check happens to find "Input/Events.h". When it doesn't, they silently vanish. Callers then fail with confusing errors. These constructors should always be available, and documented, so host widgets can rely on them.

Right now the header wraps the Input/Events.h include in a __has_include test and defines QV_WITH_SLATE_KEY_EVENTS as 1 or 0. Both the declarations of the FKeyEvent and FCharacterEvent constructors and their definitions, together with the anonymous-namespace ModifiersOf helper, sit behind that macro. If the include path doesn't resolve in some module setup, the test reports 0. The constructors disappear without any message, and any caller converting Slate input gets an error about a missing constructor instead of a missing header. Making the code optional hides the real dependency. The module should probably depend on Slate input directly.

So I include Input/Events.h unconditionally, drop the macro entirely, and remove the guards in both the header and the source file. I'm also adding short doc comments on the two explicit constructors. One says the key event carries the key, character code, key code, repeat and modifiers. The other says the character event carries the character with the event's repeat flag and modifiers.

Anything else that still tests QV_WITH_SLATE_KEY_EVENTS needs a look. So does the module's dependency list, to make sure Slate input headers are reachable. A test should build an FQVKeyEvent from an FCharacterEvent and check that the character and repeat flag carry through and that ModifiersOf maps left and right modifiers separately.